The simulator's little-endian encoding and decoding is hand-written over and over. The role objects reader, the safety gateway harness, live measurement and autolearn storage each have their own byte-shifting loop or local helpers. All of them should share one implementation, so that a fix or a change in behaviour happens in a single place.

Right now readRoles in the role objects file folds each entry's data into a uint32_t with an inline loop. The loop takes up to four bytes, lowest byte first. Live measurement and autolearn storage each keep their own file-local copies of `le` and `fromLe`. The safety gateway harness has two more loops. One of them, in `state`, has no four-byte cap. So the same logic lives in several places, and it already differs in a small way. I'm moving all of it into a shared little-endian header in the simulator and calling it from each site. Here that means one call to fromLittleEndian32 on entry.data.

The inline form keeps at most four bytes and returns 0 for empty data. The shared function probably behaves the same, but I still need to check that before relying on it. A test should read roles whose objects are shorter than four bytes and longer than four bytes, and confirm the values match the low bytes in order.